The program shows its version as a hard-coded "0008" in two places, the window title and the About page. Every release needs both edited by hand, and they can drift apart from each other and from the real version. The About text also still says "Free program: use it and pass it on freely", which does not state the actual licence. The version should come from one source and appear the same in both places. The About page should say the program is free software under the GNU GPL, version 3 or later.

Right now `buildLayout` sets the title to the literal "Skarvel 0008", and `kAboutText` has "Version 0008" baked in. The only placeholder in `kAboutText` is %1, which `buildAboutPage` fills with `links::mailAddress()`. So the version digits live in two string literals that nothing ties together. A release bump is a search-and-replace that is easy to get half right.

I'll add a small `versionDigits()` function in the app namespace. It returns the four-digit form the window shows now, with major and minor at two digits each, so 0.8 still reads "0008". The build-time version gets formatted in one place instead of being copied around. The title becomes "Skarvel " plus that string. In the About text the version takes %1 and the mail address moves to %2, so `buildAboutPage` calls `arg(versionDigits(), links::mailAddress())`. Using the multi-argument `arg` replaces both markers in one pass, so a mail address that happens to contain "%2" can't be re-substituted by a second `arg` call. I also need to confirm that the definition and the build wiring that feed it the project version exist, and that the two-digit padding holds for single-digit minors.

I'm replacing the licence sentence with the GPL wording at the same time, since it sits in the same text. The Russian line stays as it is. A test should check that the window title equals "Skarvel " plus `versionDigits()`, that Memo2's text contains the same digits and the mail address, and that no literal "%" is left over in it.